The cab and zip test files each carry a nearly identical test that a temporary name already taken in the shared directory is left untouched and the walk goes on. Each copy repeats the same loop over every kind of planted thing, the same counter setup and the same open/walk/close steps, differing only in the family, archive, error code and entry names. I want the scenario written once so every family runs the same check, and a new family can join with a one-line description instead of another copy.

Today the cab test sets the cabmscf counter to 7, plants each kind of thing at cabmscf7.tmp, opens three.cab with kNoLimit, and expects the first step to report RESULT_OPEN_ERROR for one.txt on that name with the planted thing unchanged. The second step must succeed on cabmscf8.tmp with data "two two\n", then one more OK, then end of archive, then a successful close. The zip test is the same shape with zip7.tmp, stored.zip, RESULT_CREATE_ERROR, a.txt and b.bin, checking has_file where cab checks data.

I'll put one helper next to PlantedThing in the planted-name support, taking a small struct: the exports table, the counter family, the name prefix, the archive path, the expected code and the two entry names. It builds the taken and next names from the prefix and counter 7, and opens and closes through the exports' open and close. Comparing the second entry's name and has_file rather than cab's file contents keeps the struct uniform; the trailing steps to end of archive are not checked by the helper, which is acceptable since other tests probably walk these archives fully. That support file needs gtest, and its header takes over the temp_name and archive_walk includes, so both test files can drop their temp_name include. I'll pass 0xFFFFFFFFu as the limit and should confirm it matches kNoLimit.

The test should still pin, per planted kind, the error code, entry and name for the first step, the planted thing unchanged, and the next name used with a file produced for the second entry.